The console's command-line parser checks --port and --bind values with its own private helpers: a local port parser and a dotted-IPv4 checker that it also exports. Other parts of the project, such as the other command-line options and the Configure Data Areas dialog, do similar checks, and each keeps its own copy of the rules. The console should use the same shared listen-option checks as the rest of the server, so that one rule decides what a valid port or bind address is. Its error messages for users should stay the same.

Right now ParseCommandLine uses a file-local ParsePort. It accepts one to five decimal digits, refuses anything else, and refuses 0 and values above 65535. For --bind it calls IsDottedIpv4Address. That function is declared in the command-line header and takes exactly four dotted decimal parts of one to three digits, each at most 255. These rules are the console's own copy. The listen-option checks in server/listen_options.h now live in one shared place, so the console should call ParseListenPort and IsBindAddress there rather than keep a second copy that could drift.

So I delete ParsePort and IsDottedIpv4Address from this file and include server/listen_options.h. I also drop the IsDottedIpv4Address declaration from the header, since the shared check replaces it. Anything else that still calls that name would then fail to build, so I need to search the project for other callers, tests included. I keep the two error strings as they are, "expected a number from 1 to 65535" and "expected a dotted IPv4 address such as 127.0.0.1". That relies on the shared functions accepting the same values as before. I still need to read ParseListenPort and IsBindAddress to confirm this. If IsBindAddress accepts more than dotted IPv4, for example a host name, the --bind message would become misleading.

Tests should pin the edges that used to be enforced here. For --port: "0", "65535", "65536", an empty value, a sign or a blank, and six digits. For --bind: four parts each from 0 to 255, a part of 256, a part with four digits, three or five parts, a trailing dot, and an empty string. Both the "--name=value" form and the "--name value" form should go through the same checks, and each rejected value should give the existing message.